The favorites window and the add-ons dialog are built while the program starts, before the main window first paints, and that costs startup time. They should be built only after the first paint, or earlier if input or a command needs them first. The window test fixture has to follow that order.

Today MainWindowFixture::start reads `program->favorites()` and `program->addOns()` right after the program is made. Then it shows the window and, if waitForFirstPaint is set, waits up to 5000 ms for the start page to stop waiting. Once the program builds those hidden windows only after the first paint, or on first input, or when first asked for, this early read becomes a problem. Calling the accessors before the paint would either build the windows ahead of time or dereference nothing. Either way, the test could no longer show that they are absent before the paint.

So I show the window first and return early when waitForFirstPaint is false, which leaves `favorites` and `addOns` unset. Only after the wait do I fetch them, and by then the windows should exist. The header comment needs to say this. The test should check that no FavoriteForm or Form5 top-level exists before the paint, that both exist after it, and that both exist after an F4 key arrives before the paint.